The repair can now put a shipped list's missing rows back beside the school's own rows that were read, and it says so in a new list of "completed" tables. The seed checker does not know about this outcome. It neither prints nor compares that list. It flags the shipped rows it finds as rows from elsewhere, and it miscounts the loss for those tables. The checker needs to accept a completed table, check that the report names only real tables, and count correctly, so that seed runs stay trustworthy.

Today `ejecutarSemilla` reads the repair's `Reparacion` and checks it against what the file held before the damage. For each table it calls `contar(antes, despues)` and gets the rows that came back as the table's own (`propias`) and the rows that do not belong to it (`ajenas`). Any `ajenas` are a failure, apart from the Administrador exception. The loss is `antes.size() - propias`, and it must match what `dicha` reports. Restored tables are already allowed for in the roots comparison, where their `ajenas` count as zero. Completed tables are a new state that the checker has no case for.

For a completed table, the repair writes shipped rows under their own numbers among rows the school may have renamed or deleted. `contar` sees those rows as foreign because they differ from what the table held. So a correct repair would fail on foreign rows, and its loss would look larger than the repair says. I want to credit shipped rows only as far as the shipped list allows. I build a multiset from `enviadas(t)` and take each foreign row off it while copies remain. Those count as `repuestas`, and whatever is left stays foreign. Using a multiset rather than a plain set means a duplicated shipped value cannot excuse more rows than were shipped.

The loss then becomes `antes.size() - propias - repuestas`, held at zero or above. The floor is needed because a shipped row can come back where the school had deleted it, when the repair could not bound the rows against what the table held. Then `repuestas` can reach past what was lost, and the repair reports that loss as uncounted. Without the floor the expected count would go negative and clash with `kFilasSinContar`. I also add a check: a table whose own pages and the schema's pages are whole (`!tocada(t)`) should never be completed. If one is, that fails as "entera-no-vuelve". This guards against the repair touching a healthy list.

The other places follow from this. The log comparison in `reparar` has to compare `tablasCompletadas` too, or a record that differs from what was said would pass. The detail line should print the completed tables next to the restored ones. The informe-ajeno loop must include the new list so that a completed table name must exist in the file. In the with-roots and without-roots comparison, `ajenasCon` should treat a completed table like a restored one, because its shipped rows are said and are not a sign that the roots made things worse.

This also depends on other code. `Reparacion` needs the field. The log writer and reader need to store and read it back, or the log comparison would flag every completed run. The user message needs to name completed tables, which is probably message 1301 judging by the test. `ponerDeSerie` needs to fill `deSerie` and `contadas`.

A test should pin a seed or case where a shipped list keeps a renamed row while a leaf is lost, like the CDU case with damaged indexes. After repair, every shipped row should be back under its own number beside the renamed one. The table should be listed as completed rather than restored. The checker should find no foreign rows and a loss equal to what was said. A second case should have the school delete shipped rows and check that the loss is reported as uncounted, not negative.